The alarm dialog's OK button sends one unit key to the meter for each quantity that is switched on, with a one-second pause after each key. Today it does this with blocking waits that spin the event loop inside the click handler, and it stops and restarts the poll timer by hand. The serial link is being moved to queued, non-blocking requests, so those calls are going away. OK must keep its behaviour: the same keys in the same order, one second apart. It must also keep sending when the dialog is closed early and close the dialog when done.

Right now CmdOk_Click switches timer1 off while it reads the entered limits, switches it back on, and then hands a lambda to RunExchange. That lambda calls sendUnitKeys, which turns timer1 off again and walks kRows. For each row whose on flag is set, it calls SendKey and then Delay(kKeyPauseSeconds), and it stops early if ShuttingDown. What keeps this from reentering is the sendingKeys_ flag, along with the disabled OK button. Each Delay runs nested processEvents, so the dialog can be deleted partway through. That is why the existing comment says only globals may be touched from there on.

The link layer is moving to a transaction queue. Submit takes an owner, a first Transaction and a completion callback. LineFree now asks whether the queue is idle, and DisplayPoll no longer needs anyone to stop its timer. So timer1Off, timer1On, RunExchange, Delay and the direct SendKey calls stop making sense here. The dialog has to describe its keys as a chain of transactions rather than run them inline.

I could build the whole list of keys up front when OK is clicked. But the rule I want to keep is that a quantity's flag is read when its key is due, not when OK was clicked. So I'll write a static unitKeys(from) that returns a zero-length pause whose continuation scans kRows from that index. At the first enabled row it returns a Key transaction for that row's keyCode, cast to a byte. That is followed by a kKeyPauseMs pause of 1000 ms, which then continues with unitKeys(q + 1). When no enabled row is left it ends the chain. The chain is submitted with a null owner so it outlives the dialog. Only the completion callback touches the dialog, through a QPointer, and it closes the dialog if it still exists. Because the function is static and uses only Alarm::State, it holds no pointer to the dialog. The header has to change sendUnitKeys into this static function returning Rs232::Transaction, and the include of link/exchange.h goes. The invalid-input path now just shows its message and returns, with no timer to restore.

Edge cases. If no row is enabled, the chain is one empty pause followed by an end, and the dialog still closes. If the program is shutting down or no queue is attached, Submit calls the callback with a dropped ending right away, so the dialog closes instead of waiting forever. The old loop checked ShuttingDown between keys. Whether the queue abandons a chain partway through on shutdown is probably handled inside it, but I still need to look.

A test with a fake line and queue should check that OK produces the enabled keys in kRows order with a 1000 ms pause after each one. It should check that a flag switched off after OK, before its key is due, skips that key. It should confirm that a second click while keys are pending is ignored. It should show that the keys still go out after the dialog has been closed, and that the dialog closes once the chain ends or is dropped.